Loading and saving settings trust whatever sits at the settings path. If that path is a pipe, or a link to a pipe, a socket, a device such as /dev/zero or a folder, a load can block waiting for a writer or read for ever, and a save may replace the thing. A huge settings file is read whole into memory. A leftover temporary file from another program makes a save fail at once. A failed sync on save is not tested.

Only regular files of sane size should be read or replaced. Anything else loads as defaults, and a save reports a clear message and leaves the path as it was.

Today the load opens the file with O_RDONLY | O_NOCTTY. On a FIFO that open waits until some writer appears, so the program hangs. Whatever the open returns is then read to the end, which never finishes on /dev/zero. On the save side, former_file asks of the target's kind only whether it exists, through symlink_status, before deciding to replace it. So a link to a pipe, a socket or a device counts as a former file that may be swapped out. The test hook write_atomically accepts only a byte count at which the write stops with "No space left on device". A failing fsync therefore cannot be simulated, and the test only looks for that phrase as a substring.

My fix has two checks. Before opening, I test fs::status of the path, following links, and refuse anything that exists but is not a regular file. I do not open first and then fstat, because opening a device can do things by itself. After opening, with O_NONBLOCK added to the read flags, I fstat the descriptor to catch anything that changed in between, and I check its size there as well. Unsupported kinds give "Not a regular file: " plus the path. A link to a folder should keep the system's "Is a directory" message. A file over the ceiling gives "File larger than 256 MB, kept as it is: " plus the path. The failure hook becomes a small struct with fail_after and sync_error, so a sync failure such as EIO can be injected and reported as "Input/output error: " plus the path.

The temporary name is probably created with O_CREAT | O_EXCL, so a stray file of the same name fails the save. It should move on to the next number instead, and give up only after a fixed number of tries. When it gives up, the message must name the temporary path, not settings.json, because that is the name the system refused.

The tests need to pin all of this down exactly. For the non-regular cases, one row each covers a FIFO at the path, and links to a FIFO, /dev/zero, a bound Unix socket and a folder. Each load runs through std::async with a ten-second wait, so a blocking reader fails the test instead of hanging the suite. If it did block, the test opens the path for writing, non-blocking, to release the reader. Every row must load as DEFAULTS(), the save must fail with the exact message, the symlink_status type must stay the same, and the folder must hold only settings.json.

The failure test becomes a table that compares the full message, ending in ": " plus the path, and adds a row with sync_error set to EIO. For temporary names, I take several names from next_temp_number and temp_path and fill them with another program's text. With 1 or 5 taken the save succeeds. With 100 taken it fails, naming the last taken path. Either way the squatters' contents stay untouched, and no temporary files of mine are left behind.

For the ceiling, read_whole_file takes a limit. With a limit of size + 1 or exactly size the file is read; with size - 1 or 0 it is not. Then resize_file grows the file sparsely to MAX_FILE_BYTES + 1, so the test costs no disk space. A load gives defaults, a save fails and leaves the size unchanged. Shrinking the file to exactly MAX_FILE_BYTES makes the save succeed, which shows the bound is inclusive. This needs new headers: <future>, <cerrno> and <cstring>, plus fcntl, socket and un on POSIX.